The test helper that makes up column facts still fills in contains indexes, not-equal partial indexes, next index columns and the customer name list. Name searches are now a separate path, so those faster query forms no longer belong to plain Jet translation. The facts should vary only what still matters: Turkish text, an index and the row key.

Today `FactsOf` hashes the column name and xors in the table name's length. It uses bits 1, 2 and 4 for `turkishText`, `indexed` and `rowKey`, and `rowKey` only holds when the column is not Turkish. Bits 8, 16, 32 and 64 then set `containsIndex`, `notEqualIndexed` (with "TAMAMLANDI"), `nextIndexColumns` and `nameList`, the last only for Turkish columns. The search tests now build a `NameSearch` and compare it with a plain Jet LIKE. Translated Jet gains a rowid order. So the faster forms those four facts drove are probably gone from translation, and those fields may be gone from `ColumnFacts` itself. I still need to check that struct and its other users.

I drop those four assignments and keep the first three bits and the collation choice, TRNOCASE for Turkish text and BINARY otherwise. The comment should then list only the forms still tried. The test built on these facts should still cover every pairing of Turkish text and index, and the row key on columns that are not Turkish, across the column names it uses. It should still find the same rows as the plain translation.